When a replayed run record is analysed, the analysis can hit a problem it reports only as an error message through the core's message channel. Today the replay carries on anyway and writes result files that look complete, so a broken analysis cannot be told apart from a good one. Instead, an error the analysis reports should make the replay fail, giving that message as the reason, so that tools such as the replay fuzz target and command-line replays do not treat half-done results as real.

Right now AnalyseCrops checks that the outcome is ok and has a session. It then stores the result of session->Analyse(fieldSearch) in out.run and goes straight on to build the results JSON from it. Any error the analysis raises goes through the core message sink, which probably logs or displays it, but AnalyseCrops never learns of it. The outcome stays ok and the output is written as if nothing went wrong.

I plan to put a capturing sink in place for the duration of Analyse. It keeps the first Error-kind message and passes every other kind on to the sink that was there before, so warnings and information still reach the user. SetCoreMessageSink hands back the previous sink, so I keep that in the capturing sink's next pointer and put it back afterwards. That has to happen on the exception path too, so I wrap the call in a try/catch that restores the sink and rethrows. Otherwise an exception would leave the capturer installed. The analysis may report from worker threads, so the stored message sits behind a mutex. Only the first error is kept, because later ones are usually knock-on effects. If there is an error, I set out.ok to false, put the message in out.error, and return before any results are built. out.run has still been assigned at that point, which callers should probably not rely on once ok is false.

The header comment for AnalyseCrops needs to describe this. The fuzz target should now treat a record the analysis rejects as refused with a message, not as a failure. A test should feed a record whose analysis reports an error and check three things: ok is false, error holds that text, and the earlier sink is back in place afterwards.